The reference chromatogram record (A at 10 min, B at 12 min, plateau at 20 %) is built separately, in identical code, in several test files and in the benchmark. These copies can drift apart. They should come from one shared definition so every test and benchmark works on the same data.

Right now this test file has its own `reference(h1 = 100, h2 = 90)` in an anonymous namespace. It fills trA, trB, wh1, wh2, n1, n2, hp, ca0, cb0, h1, h2 and ratioAB. The residual-plot test has a field-for-field copy, and the benchmark has a third copy, with no default arguments, that also sets fa and fb. If anyone changes a value in one place, the tests and the timings stop describing the same chromatogram. I am moving the builder into one shared header in the kinetics tests directory. It will be `kinetra::reference`, and it keeps the default heights, so existing calls like `reference()` still compile.

Each test file drops its local copy and includes the header. The anonymous-namespace copies have to go, or their calls would be ambiguous with the shared function. The benchmark keeps its own wrapper, because it needs the response factors f(A) = 1 and f(B) = 2. That wrapper now just calls the shared function and sets fa and fb on the result. The benchmark lives in another directory, so it reaches the header by a relative path into tests. The benchmark's build setup probably needs a check that this path resolves.

No test assertions change. The existing tests passing unchanged would confirm that the shared record matches the old copies.